The HTML page generated for a scenario shows the route summary, the map and the profiles. It never mentions the other documents written beside it in the same folder: the train sheet, the slowdowns list and the notes. A reader who opens the page has to go hunting in the folder for them. The page should list whichever of these documents actually exist and link to each one. The links must work even when a file name contains spaces, accented letters or other awkward characters. When none of the documents exist, the page should look as it does today.

Right now `scrivi_pagina` takes the scenario, the tables and the folder and passes only the tables and the optional error to `pagina_html`. That function builds the heading, the summary paragraph with its counts of indicators, signs, slowdowns and tunnels, then the map and the profiles. It has no way of knowing what else sits in the folder. The companion documents have names that come from `nome_scheda_treno`, `nome_rallentamenti` and `nome_note`, and the `cartella` can answer whether a name exists. So the knowledge is there, but it only reaches the writer and never the renderer.

I keep `pagina_html` free of any folder access. I give it a plain vector of document names, and `scrivi_pagina` fills that vector by asking `c.esiste` for each of the three names. This keeps the renderer pure and easy to test with a list I make up, and the folder query stays where the folder already is. I could pass the `cartella` into `pagina_html`, but then every rendering test would need a fake folder. The section goes right after the summary paragraph and before the map, so the documents are easy to spot. If the list is empty, no section is written, and a page for a folder without these documents stays as it was.

Names need two different escapings. The link text goes through the existing `xml` helper. The href needs percent-encoding, because a name with a space, `#`, `?`, `%` or non-ASCII bytes would otherwise break the relative link or point somewhere else. I encode every byte except letters, digits and `-._~`, and I encode byte by byte as uppercase hex. Multi-byte UTF-8 names then come out as their standard percent-encoded sequences. The buffer for `snprintf` needs four chars: `%`, two hex digits and the terminator.

Tests should check that the section and list are absent when there are no documents. With names, they should check that each name appears as an escaped link and that the list order matches the order given. A name with a space, an ampersand and an accented letter should come out with `%20`, `%26` and a `%C3%..` pair in the href, and with `&amp;` in the text. A writer test on a fake folder should check that only the documents that exist are linked.